When several non-animated navigation changes happen in one run-loop turn, each one fires appearance callbacks at once. Popping to the news home and pushing another channel in the same tap makes the home screen briefly "appear" and "disappear", which logs a spurious analytics page view. The first screens also appear inside the launch call, before the analytics session has started. Window showing and non-animated changes should report appearance at the end of the turn, once for each screen whose state actually changed. Animated changes should still call back immediately.

Right now `transition` works out the outgoing and incoming screens from `isAppearing()`, calls `beginAppearanceTransition` on them, and runs the swap with the window's automatic callbacks suppressed. All of this happens synchronously inside the navigation call. So popToRoot followed by push in one tap gives the home screen a full will/did appear and then a full will/did disappear. Those are four extra callbacks, and analytics counts the appearance. Showing the window also delivers appearance immediately, which is why the startup screens are logged before the session exists.

The fix I want is to let non-animated changes accumulate during the turn and settle them once at its end. `transition` runs the swap suppressed and records the screens whose state it changed, each with the state it is heading to, in a per-turn list. The first time anything is recorded, it schedules a single settle pass on `RunLoop::main().perform`. The settle pass delivers begin/end only to screens whose pending state differs from their real one, outgoing before incoming. `isAppearing()` has to report the pending state, otherwise a second change in the same turn would compute its in/out sets from stale state. `beginAppearanceTransition` clears any pending state so a direct transition replaces an unsettled one. I could instead have callers wrap batches in an explicit transaction, or coalesce only inside the navigation controller. Both would miss presentations and the window-show path, and both put the burden on every caller. Deferring to the turn boundary covers them all without new API.

Animated changes are different: they must start from a coherent state. So an animated `transition` first settles whatever the turn changed before it and then proceeds as before. A non-animated pop followed by an animated push therefore shows the full pop (P out, H in) and then the push (H out, O in), all at once, and nothing is left for the turn's end.

Edge cases. A push followed by a pop in one turn leaves everything as it was, so nothing is heard. Present then dismiss non-animated produces no appearance callbacks, but the present completion still runs. When only a present happens, its completion has to come after the settled appearance callbacks, so the completion ordering around the settle needs a look. A screen that is popped and whose last outside reference is dropped in the same turn must still hear that it disappeared. Because the per-turn list holds a strong reference until settle, it does, and afterwards it is released.

The existing lifecycle tests that call `show()` or push non-animated and then read the journal now need a `runOnce()` first, because those callbacks arrive only at the end of the turn. The header comment on appearance callbacks should describe the new timing too.

The new tests should pin down several things. Showing a window produces nothing inside the call, yet the screen already reports `isAppearing()`, and a marker pushed before the turn ends comes before the appearance. A second show adds nothing. A table of cases should cover pop-to-root then push, push then pop, present and dismiss, present with its completion, and a non-animated pop then an animated push. For each case it records what is heard at once and at the turn's end, and checks the home screen's `isAppearing()` afterwards. Another test should check that a screen popped and dropped in the same turn still gets its callbacks and then expires.